Two things need to hold. First, when an export is stopped partway, the user gets no "Export Finished" message. The status line should read "Export stopped: no file written" after the file count. A file already at the chosen path must keep its old contents, even if the user agreed to overwrite it, and the list must not stay frozen. Second, deletion now takes a file's name away by first moving it to a private name. The tests that check which files were deleted, and in what order, must keep reporting the user's file names.

TDeletionWatch watches its folder with inotify for IN_DELETE only and records every event name it reads. The removal code is moving to renameat2 to a private name, then a second fstatat and an unlinkat. Once that happens, the unlink reports the private name, and the real name leaves through a rename. The watch would then record names like ".nulvane-..." instead of the user's files, so the order checks would fail. I'll add IN_MOVED_FROM to the watch mask and skip any name that starts with ".nulvane-". The move of the real name produces one MOVED_FROM event with that name, at the moment the name leaves, so the order stays right. The later delete of the private name is dropped. A plain unlink still gives one IN_DELETE with the real name, so paths that never rename keep working. One risk: a test that renames a file itself inside a watched folder would now see that file counted as deleted. Watched tests should probably be checked for that. The comment on the class should also explain the private-name move.

For the export, the test needs to stop the work before it starts. It opens a TLongWork, enters a TLongWorkScope and calls RequestStop. It queues the target path and "Yes" for the overwrite question, writes "earlier" into out.csv first, and then triggers the popup action at index 3, the CSV export. The test should check four things. Exactly one MessageBox request is made, which is the overwrite question. The status text is "1 file in the list · Export stopped: no file written". The file still holds "earlier". The model is not Frozen. The export code probably has to look at the stop request and write its output somewhere other than the target until it finishes. That code still needs a look to confirm that a stopped export leaves nothing behind and also unfreezes the list.